The top-level `dorvanix-cli --help` lists each subcommand with its whole description. For the census, lookup and self-test subcommands, whose descriptions run several lines, this makes the list hard to scan and longer than a screen. The main list should show only each description's first line. The full text should still appear under the subcommand's own `--help`, as a paragraph wrapped to a sensible width, so it also ends up in the manual page.

Today buildApp uses CLI11's default formatter. It prints every subcommand in the top-level list with its full description and prints a subcommand's description as written. To fix this I subclass CLI::Formatter and install it on the app with app.formatter. Subcommands probably inherit the formatter from the parent, but I still need to check that it reaches their --help. I could instead shorten the descriptions and move the long text into footers. That would split one text across two places and change every command. Overriding the two formatter hooks leaves the descriptions alone.

In make_subcommand I cut the description at the first '\n' and hand it to CLI::detail::format_help with column_width_. When there is no newline, find returns npos and substr keeps the whole text. In make_description I keep the first line as it is, add a blank line, and re-flow the rest word by word at kWidth = 100. A line breaks when adding the next word would go past 100, so a single longer word still sits alone on a line. If nothing follows the first line (first + 1 >= size, which does not hold for npos, since npos + 1 wraps to 0), I return the text unchanged. The re-flow merges the author's own line breaks and blank lines into one paragraph, which is acceptable here. A test should check three things: the top-level help shows only first lines; a long subcommand's help keeps its first line, then a blank line, then lines of at most 100 characters; and single-line descriptions come out unchanged.